Two test files each define their own nearly identical fake host transport: a play head that plays at 120 bpm from a sample time the test sets. The duplication should go, leaving one shared transport both tests use, so that a fix or change to it happens in one place.

In the modulation test, a local TestPlayHead derives from juce::AudioPlayHead. Its getPosition reports 120 bpm, playing, and the time in a public timeInSamples member. The host-automation glide test has a PlayingTransport class that does the same thing, except that its member is called time. I want one shared test::PlayingTransport in the support headers, beside PluginFixture and HostBlockRender. I'm naming its member timeInSamples to match the PositionInfo setter it feeds. The modulation fixture already uses that name, so it only needs the new include and its playHead member typed as test::PlayingTransport.

In the glide test, the local class goes away. Its doc comment about song position following the host's time at any block length is still useful, so it moves next to where the transport is made. The per-block callback has to assign timeInSamples instead of time. Other tests probably define similar play heads and still need a look. Behaviour should not change, so the existing tests are the check: the modulation pitch checks and the glide renders at different block lengths must pass as before.